Loading a large page for the scan takes far more memory and time than it should. The scan only needs the page as one string, with every line ended by CR LF and nothing past the first NUL byte. Today it gets that by loading the file into a string list and joining the lines again, so a big page sits in memory as a raw buffer, then as one string per line, then as the joined text. I want a way to get that same text straight from the file, byte for byte equal to what the string-list route gives, and raising the same "Cannot open file" error.

Right now `TStringList::LoadFromFile` opens the path with `OpenRetrying`, throws `EFOpenError(CannotOpenFileMessage(path))` if that fails, and sizes a buffer from `fstat` when the file is a regular file with a positive size. Otherwise it starts at 64 KiB. The buffer is a `make_unique_for_overwrite<char[]>`, doubled with a `memcpy` whenever it fills, and read until `read` returns 0. `EINTR` is retried and any other error throws the same `EFOpenError`. The bytes then go to `SetText`. The scan's `LoadWorkingText` builds a `TStringList`, loads it and returns `Text()`. So a big page goes through three shapes in turn: the raw buffer, a vector of per-line strings, and the rebuilt text. Allocating one string per line is the costly part.

The scan never needs the lines, only the CR LF-terminated text. I'll write a free function, `LoadTextFromFile`, declared beside `TStringList` in the header. It produces the text in a single pass over the bytes. The other route the code suggests is to keep going through `SetText` and `Text()` and tune them. That still builds every line string, which is the very thing I want to avoid. The new function must not drift from the list's rules on opening, reading and errors. So I'll move the reading loop into a shared helper, `ReadWholeFile`, which both `LoadFromFile` and the new function call. The helper keeps the open, the `fstat` sizing, the `expected + 1` initial size, the doubling, the `EINTR` retry and the error message. The difference is that it returns a `std::string` grown with `resize`. That zero-fills where `make_unique_for_overwrite` did not. I accept that cost because it lets me drop the manual copy-on-grow and hand the bytes back directly. `LoadFromFile` then becomes just `SetText(ReadWholeFile(path))`.

The conversion itself works like this. I `memchr` for the first NUL and treat that as the end. Then I walk the bytes, finding the nearer of the next CR and next LF with the existing `NextOf` helper and its cached positions, so each byte is scanned about once. For each line I append the run up to that point and then "\r\n". After that I skip one CR if present and then one LF if present. That makes CR, LF and CR LF each a single line break, and a trailing break does not create an extra empty line. An empty file, or one that starts with NUL, gives an empty string. An LF followed by a CR is two breaks. That has to agree with what `SetText` does, and the test will check it. I reserve the input length plus 2. A CR LF page then fits without reallocating, and LF-only pages grow as needed.

Elsewhere, `LoadWorkingText` collapses to a call to `LoadTextFromFile`. Its comment about dropping the line list also becomes stale and needs updating. The header gets the declaration and a comment saying the result equals `LoadFromFile` followed by `Text()`, and that it raises `EFOpenError` the same way.

The key property is equivalence. The existing test loops over byte cases that split at CR, LF and CR LF and stop at NUL. For each case I'll add a check that `LoadTextFromFile(path)` equals `list.Text()` of the list loaded from the same file. That pins the edge cases against the real `SetText` rules instead of a copy of them. I'll also add a check that a missing file throws `EFOpenError`.

It is still worth running the existing `LoadFromFile` cases unchanged. They confirm that the move to the shared reader kept the list loader's behaviour the same.